The integration test support code, the benchmark and another test suite each build their own workstation-style TFMXEcoTrace client by hand, and several test files repeat the same simulator-failure setup. The copies have already drifted: some skip the Identificador, others the IdApiIntegracao. I want one shared way to get a client prepared exactly as the workstation prepares it, and one shared way to describe a simulator failure. That way every caller exercises the same configuration.

Right now the test helper class IntegracaoTeste has a cliente(idApi) member. It creates a TFMXEcoTrace for 127.0.0.1 with port 0. It sets CodigoEmpresaAutenticacao to 1, sets IdApiIntegracao, hooks up its own connection and fills in the Identificador. Only code that holds an IntegracaoTeste can use it, though. The benchmark builds its own TFMXEcoTrace in two lambdas, and the Identificador differs by sequence. Another test has a lambda with no Identificador and no host or port. Separately, the tests build sim::ModoSimulador by hand, setting status, corpo and falhaEm, and one file keeps a local falhaNasOperacoes helper that never sets falhaEm.

I'll turn the client builder into a free inline function that takes a db::Connection& plus an optional idApi. That lets the benchmark and the other test call it with just a connection. The member cliente stays as a one-line forwarder, so existing tests keep working. Next to it I'll add a free function for the simulator mode that takes status, body and falhaEm, with falhaEm defaulting to "operacoes". The comment will say it can also be "token" or "todos". Callers that need more, such as tokenRecusado, set that field on the value it returns.

The callers then need updating. The benchmark and the other test switch to the shared builder. The token tests and the operation-failure tests switch to the mode helper, and the local falhaNasOperacoes goes away. The tests that used falhaNasOperacoes now get falhaEm set explicitly to "operacoes". I should check that this is what the simulator treats as its default. The benchmark loses its per-sequence Identificador, so I need to confirm nothing checks that value. The existing tests should pass unchanged.